When an acknowledgement to a "W" frame comes back damaged during a firmware upload, the loader has often programmed that frame already. The host then sends the frame again at its own address, and the loader refuses it because flash words can't be programmed twice. Today this fails the whole upload with a refusal error on lines that are only slightly noisy. The wanted behaviour is for such an upload to recover by itself and end with flash holding exactly the image. Separately, "V" handling on a cut line should give up sooner instead of retrying for a long time.

At present BSLSendFirmware walks the image and sends "W" frames. Each retry first sets the frame's own address with "@", so a word can never land at the wrong place. But when a "+" is damaged, the loader has already programmed the frame and moved on. The retry is then refused, because those words are already written. SendFrame cannot tell this case apart from a real refusal, so after kBSLFrameTries the upload returns -1. A single flipped byte turns into a failed update.

The only way out is to erase the area again and start over. There is no command that asks whether a frame went in, and skipping the frame on a guess could leave a hole that is reported as success. So I want SendFrame to report, through an out flag, whether any try got a reply that leaves open whether the words went in. A clean "-" or "?" means the loader read the frame and declined it, so a frame refused only that way is a genuine failure. A missing or garbled reply sets the flag. WalkImage clears the flag before each frame, so it describes the frame that failed.

To erase again, BSLSendFirmware needs to know what was erased. BSLEraseINFO should record its start, count and step in HostBSL, and a successful BSLEraseFlash should record its start and end. BSLConnect clears the count and end, because a new session knows nothing about earlier erases. When no main flash erase is recorded, a frame that may be written has to fail the upload rather than restart. The second test pins that down by zeroing flashEraseEnd and expecting kErrRefused. It makes sense to pull the segment loop into an EraseMain helper that BSLEraseFlash and the restart both use. Progress reporting should probably be optional in that helper, and the 0xFA00..0xFFFF skip has to hold on both paths.

Restarts need a bound. A restart can meet another damaged "+", so I allow kBSLUploadRestarts = 3. At one byte in 1000 damaged each way, about one upload in ten needs a restart, so three leave roughly 1e-3. Each restart logs "BSLSendFirmware erases again and starts over (restart N)" so that a test can match it.

BSLSendVectors has a related problem on a cut line. It alternates "V" with identity queries, and with no bytes back at all it just keeps going. Noise damages bytes but does not swallow a whole reply plus three identity answers. So after kBSLSilentVectorRounds = 3 silent rounds in a row it should stop. Each round costs about 5.5 s. I'll update the header comments for both functions.

For tests, the simulator can flip a chosen byte to the host. A small helper, BytesToHost, counts the bytes already sent, so the fault can be aimed at the "+" after the first "W", which is the byte right after the "+\r" to "@". The upload must then succeed and the vectors go out. The flash between 0x1100 and 0x1600 must hold exactly the image, the restart line must be in the log, and "X" commands must appear three times in the transcript. With the erase of 0x1100..0x1600, that fits exactly one erase pass over the main flash after the failed frame. The existing vector test can use the same helper.